The shelf's update code repeats itself. Two files each keep their own copy of the check for whether a book is already in the download queue. The code that asks for one book's catalogue is tied to the single-book update, so any other shelf action that needs a book's catalogue would have to copy the request, the "加载中..." wait, and the lifetime handling. The goal is one shared "is this book queued" check. The catalogue request should be usable by more than one caller, and each caller should get its own answer. User-visible behaviour should not change.

Right now `updateSingleBook` takes `willDeleteBook` and builds `ShelfCheck::catalogueRequest` from it. It starts a data task kept in `getBookDetailTask`, and the task calls `finishSingleCheck` with the captured book. It captures a weak pointer to the shelf, and if the shelf is gone it dismisses the HUD. `finishSingleCheck` then uses a file-local `keyQueued` to skip decisions on books that are already downloading. `keyQueued` looks up `NetWork::downloadKey(bookName, BookAuthor, bookSource)` in the app's download queue. The identical helper sits in the other upkeep file, where `againDownload` uses it. I'll drop both copies and call `ShelfCheck::isQueued`. That helper probably needs adding or checking in ShelfCheck, so the key stays the same in one place.

For the catalogue, I'll pull the request into `askCatalogue(book, answered)`, where `answered` is a pointer to a member function of `DLViewController`. The lambda captures it next to `weak` and `book`, and calls `((*shelf).*answered)(book, data, error)`. I prefer this to a `std::function` callback because the callee is always a shelf method. Going through the weak pointer means a callback that outlives the shelf never calls into it, and the "shelf gone → dismiss HUD" path stays in one spot. The same member-pointer pattern is being used for the notification observers, so the style stays consistent. `updateSingleBook` shrinks to a single call that passes `willDeleteBook` and `&DLViewController::finishSingleCheck`. The book is still captured when the request is made, so a later long press can't redirect the answer.

Edge cases to keep: a null book or a null request should still return early without starting a task. Tests should pin down three things. A queued book gets no decision on a single update. The answer goes to the book that was asked about even if another long press comes first. The HUD is dismissed if the shelf is destroyed mid-request. The shared test helpers (`cellOf`, `longPress` with its sheet delay, `hudTextsBesides`) move into the fixture to support these tests.